The behaviour player reaches into the global application state for the current mesh, the sequencer and the frame time. Its cross-fade timings are fixed constants. Because of this it cannot drive any model other than the app's single mesh, and it cannot be tested or tuned on its own. It should take what it needs each frame from its caller, and its transition timings should be adjustable per instance.

Right now wob_behavior::update() reads App_State for the mesh, the mixer and frame_time. load_file() clears current_segment on App_State.mesh before it drops the segments. The two cross-fades are file-level constants: 0.33 for a requested start and 0.408 for the playlist fallback. Mix_Control_Sequencer::next_segment() also fetches App_State.behavior itself. So the behaviour code is tied to one global app and one mesh. I want update to take a per-frame input value holding mesh, mixer and frame_time. load_file should take the mesh that may be playing an old segment, defaulting to null. The timings move into a settings value that the constructor takes, with a default. The constructor becomes explicit, so a bare settings object can't quietly convert into a behaviour. next_segment gets the behaviour passed in, so the sequencer no longer needs the global either.

For edge cases, a null mesh in the input must still return early. A null mixer must still hold the last pose. load_file with no mesh must just skip the clearing step. The header now pulls segment_data from model/ and needs the frame and settings headers. Every caller of update and next_segment has to change, and that still needs a search. A test should feed a fake mesh and frame times and check two things: a pending request starts with the request_transition from settings once its delay runs out, and playlist advance uses playlist_transition.